PHP scripts started through the site application runner get their ini file as a virtual path such as C:\php56\php.ini. PHP opens that file itself on the host, so it cannot find it. With -n it also skips the host's conf.d scan directory, so the extensions the host's PHP is built with never load. PHP should get the host's path to its ini file, should read the host's scan directory, and should fail with a clear error when the ini file's drive is not mapped.

The runner already converts the script path to its host form through a local helper, hostScriptPath. That helper calls os::hostPath and throws an OS error "Unable to locate script %s" under the kRun context. Only the program on a command line gets mapped when it starts, so every other path an interpreter opens has to reach it in host form. fsaGetScriptProcessor passes php->iniFile through unchanged, and that is the bug. I need the same mapping there, so instead of copying the helper I move it next to panelForm as a shared function, RunTime::File::hostForm. It throws "Unable to locate <path>" with the context "RunTime::File::hostForm". The runner then calls it for the script path, and its includes of os/path.h and the private helper go away.

In the PHP branch I quote the mapped ini path and drop -n, so the host's scan directory is read as -c leaves it. Note that the script-not-found message loses its "script" word. The test should map C: to a temp directory and expect the ini argument as that directory plus a forward-slash path, with -n gone. It should also pin a package installed on D:, which is unmapped, failing with error code 3 and that message.